In the font dialog, the font list shows no tooltip when hovered. The size list's tooltip reads only "Font størrelse", which names the list but does not say what to do with it. Both lists should get short Danish hover hints that tell the user to choose something, in the same style as the rest of the program.

The constructor of Teditfontform builds two QListWidgets. One is fontnames, filled from QFontDatabase::families() and sorted case-insensitively. The other is FontSize, capped at 90 pixels wide. Only FontSize calls setToolTip, and its text just names the control. So pointing at the family list shows nothing, and the two lists tell the user different amounts.

I'll add a setToolTip call on fontnames with an imperative hint, "Vælg font". I'll also reword the size tooltip to match, as "Vælg font-størrelse". That keeps the text right next to where each widget is created, as it already is for FontSize. There is no need to route it through a separate resource. Nothing else in this file depends on the tooltip text. If a test checks dialog widgets by object name, it can assert both tooltips are non-empty and match these strings. Any test that expects the old "Font størrelse" text probably needs updating and still needs a look.